The album preview stalls while the user seeks through slides: a large progressive JPEG is decoded in full even though the preview slot shows it much smaller, which holds up the picture for a noticeable moment. The preview should be able to ask for quick draft decodes of its slide pictures. Exports and other full renders must keep decoding whole pictures.

The JPEG decoder already has a draft mode. At one eighth scale on a progressive file, it stops reading once every component's first DC scan has ended. Nothing above the decoder can turn it on, though. The album director, each slot's builder, the pipeline and the adjustable image source all load pictures with a whole decode. So I am passing a draft switch down that chain: director, then each slot's builder, then both the pipeline (m_pz) and the adjustment source (m_adj), and on to the image frame source's flag for its next loads. The loader worker reads the flag, so it has to be set before anything loads. The director's setter therefore waits for each slot's loader to go idle before changing it. I am making it a per-director setting rather than a global one because only the preview control wants drafts; its director turns drafts on right after it is created.

The director test has to prove the flag actually reaches the decoder, not just that it gets stored. I encode a large, plain red progressive JPEG, check that it has ten scans, and cut the file at the eighth scan's header. The picture is probably large enough that the slot decodes it at one eighth. A whole decode of the cut file ends early, so that slide should stay transparent black. A draft decode needs only the early DC data, so the centre pixel's red channel should come out near 200. The tolerance of 4 allows for the DC's lowest bit, which a draft may not have. Each mode gets a fresh rig, and the flag is set before Load.